Graph smoothing with the neighborhood weighted average mode runs its full compute pass five times in a row. Each pass walks the whole graph again, so smoothing is slow on large graphs. We want the same five rounds of averaging done more cheaply. If any round leaves a position that is not a finite number, that must still be caught and reported as invalid input.

Right now, after the first compute sets things up, the code switches smoothing.m_mode to NeighborhoodWeightedAverage, sets m_smoothingStrength from m_graphSmoothing, and calls compute() up to five more times while status stays Success. Every one of those calls runs the algorithm's own checks and walks the graph from scratch. The strength and positions don't change in a way that needs checking again, so I want compute() to do the first averaging round, checking strength and positions. The other four rounds then go through a separate neighborhoodSmoothing helper that works from the graph's arrays. It takes the graph, the strength, smoothing.m_preserveTerminalEdges and a round count of 4. Running compute() fewer times would change the result, so that is no option.

Because the helper skips compute()'s checks, I need to check after it myself. I use GraphUtils::nonFinitePosition, log an error that names graphSmoothing and the bad position, set m_status to InvalidInput and return false. The existing failure branch for smoothing.status() stays in place. The helper and nonFinitePosition still need to exist or be checked. A test should show that the output equals five compute() rounds for both settings of terminal-edge preservation. It should also show that a strength producing non-finite positions fails with InvalidInput.